Two problems with the descriptions we generate from comments. First, commented-out code directly above a declaration ends up in that declaration's description. Examples are an old `Declare … Lib`, a `Const` with its value, a `Dim x(1 To 8) As New Collection`, an `Event` with parameters, or an `Implements` line. These lines should be left out. Ordinary prose that happens to start with one of those words must stay, such as "Dim the lights as needed." or "Declare it before use." Second, `@remark` and `@examples` are not recognised. They should fill the same sections as `@remarks` and `@example`.

At present a cleaned comment line above a member is treated as prose whatever it holds. So a commented-out `Private Declare Function … Lib "lcms2"` becomes part of the description. Separately, `isKeyword` knows only the spellings "remarks" and "example". Because of that, `@remark Fast.` or `@examples` falls through as an unknown tag and never reaches `Tags::sections()`.

For the first problem I want a predicate, `isCommentedDeclaration`, that takes the cleaned text and says whether it is a line of code. I need to strip a trailing `'` comment first, found outside strings, so "Const X = 10 ' old limit" still counts. Matching on the leading keyword alone is too loose, because English sentences start with Dim, Private, Declare and similar words. Each form therefore needs the part that proves it is code:
- A Declare needs " Lib ".
- A Const needs an `=` outside strings.
- An Event must end in `)`.
- Implements must be followed by exactly one dotted name and nothing else.

For variables I parse the shape strictly:
- a scope word (Dim, Private, Public or Global);
- an optional WithEvents;
- one identifier;
- an optional parenthesised bound, closed via `matchingParen`;
- then " As ", an optional "New ", and a dotted type name;
- after that, only nothing at all, a `*` for fixed-length strings, or a `,` for further variables.

This rejects "Dim the lights as needed.", because "lights" follows the name instead of " As ". It also rejects "Private copy As described below.", because text follows the type. An unmatched paren or an empty identifier returns false rather than guessing.

The predicate only classifies lines. The comment-collecting code still has to consult it and skip such lines when it builds a member's description. I need to check where that belongs in the tracker. The header gets a comment describing what counts as code.

For the tags, I add "remark" and "examples" to `isKeyword` so they stop reaching the unknown-tag callback. `sections()` should then join "remark" with "remarks" and "example" with "examples", the same way exceptions already pairs both spellings. The header comment becomes "@remark(s)", "@example(s)".

Tests should pin two things. One is a table of commented code lines, each dropped from the description of a following Declare, set against prose lines with the same openings that are kept. The other is a member that uses `@remark` and `@examples` with a `<pre>` block and gets the remarks and example sections filled.